When a key reports an error or asks the user to touch it, the status area shows the message silently. A screen reader does not announce it, and the status area and its icon have no meaningful role or name. These messages need the user, so they should be announced immediately. Ordinary status text should stay readable on demand without being announced.

Today set_status puts the text in the status label, shows the label and sets the icon pixmap. set_error_status and set_touch_status just call set_status with the warning or touch icon, so nothing separates a message that needs the user from a passing hint. Assistive technology sees a bare frame and an unnamed icon. I want one private show_status that takes an alert flag. set_status passes false, and the error and touch paths pass true. When the flag is set, the text goes through accessibility::alert on the status label instead of a plain show, and the InfoBox emits a new alerted(text) signal so other code can react. I keep it a private helper rather than adding a public parameter, so callers cannot flag arbitrary hints.

The icon also gets an accessible name derived from its file: warning.svg is read as "Error", touch.svg as "Touch request", and anything else as "Information". The empty-text path still hides the status and returns before any alert fires. The constructor gives the frame the StatusBar role with the name "Status" and gives the label the AlertMessage role. Tests should check that errors and touch requests emit alerted with their text, that plain statuses do not, that an empty text emits nothing, and that the icon gets the right accessible name.